Several GUI responsiveness tests each keep their own copy of the same timing code. It measures gaps in both wall time and the GUI thread's own processor time. The copies should behave identically, and one shared definition should make that clear and easier to maintain.

Right now this test builds its own clock. It has a local Gap struct holding wall and cpu as qint64, and a `now` lambda that captures a started QElapsedTimer. That lambda calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The report actions test carries a character-for-character copy of this, and the panels test has a third variant that returns nanoseconds. Because of that duplication, this file still needs QElapsedTimer and ctime. I am moving the thread CPU reading into the shared test helpers as `thread_cpu_time`, and adding a `ThreadClock` with a `Reading` of wall and cpu in milliseconds. Wall time is taken from steady_clock, measured from the moment the clock is made.

In this test, Gap becomes an alias for that Reading, and `now` captures a ThreadClock and returns its reading. The fields keep the names wall and cpu and default to zero, so the code that compares gaps and the longest gap does not change. The two unused includes go. One difference: the fields change from qint64 to long long, and they are truncated by duration_cast rather than by integer division, which is equivalent for non-negative values.